When a bank or sub-bank select arrives and the matching folder is renamed before the program change that follows, the program change no longer finds the place the select chose. The selected place should hold through renames made by any process, as it already holds through additions and removals.

Today nameSelectedPlace records the bank and sub-bank that a select moved the position to by name, as the presets in memory name them. The program change then looks them up again by those names. That holds up when folders are added or removed in between. A rename breaks it, because the old name no longer matches anything. Another process can rename a folder at any moment, so the gap between the select and the program change is a real window. The fix is to record the place by its folders as well as its names, and to have the program change find those folders again.

The selected place is written from two sides: selectPosition under the engine gate, and settleSelection in the loader reading the tree. Both have to record the folder identity in the same way, so each writer's part of the stored state probably needs to grow. The comments on nameSelectedPlace and on the stored place member have to say this too. A test should send a bank select, rename that bank's folder from outside, then send a program change and check that the preset loads from the renamed folder. The same check is worth repeating for a sub-bank.